The link directory currently mixes the real transfer code with the simulated devices and clock, and it also holds the main window's transfer commands. Split it up so that simulators, main-window commands and link code each sit where they belong. The tests and timing harnesses must still build and run unchanged.

This file measures the wall time of Write to ZQ70 and Read from ZQ70 as the program runs them, over COM1 against zq70sim and over the keyboard line against a model that answers at once. Today it pulls clock.h, simulated_keyboard.h and transfer_commands.h from link/, alongside the genuine keyboard platform and transfer headers. The clock and the simulated keyboard are test scaffolding, and the transfer commands belong to the main window. Having all of them in link/ makes it hard to tell what ships from what only supports testing. The header comment also points at tests/link/run_with_sims.sh, and that script now lives under tests/support. The comment needs to name the new location so people can still find the script.

I'm moving these headers into sim/ and mainwin/ rather than leaving thin forwarding headers in link/. Forwarding headers would keep the confusion going. I'm also keeping the includes sorted. The other users of these headers need the same path updates: the keyboard timing test, the main window's guard header and the shared test rig. In that rig I'm also renaming ShownMessage to RigMessage. What has to hold is that everything compiles and the timing floors stay exactly as they are. No behaviour changes, only where the headers sit and the name of the rig's message type.